Several GUI test files each set up the main window in their own way. Each builds the fixture and the window, turns off the close confirmation and shows the window. Each also carries its own small helpers for reading list cells, finding a menu entry by caption and sending key presses. These copies have drifted apart: one matches a caption exactly, another by prefix. Each file also pulls in the same pile of includes. I want one shared way for the tests to stand up the main window and to query its lists and menus, so each test reads as its intent and the copies stop drifting.

Today the outcome-column test has a RunWindow with Cell, Column and Action members, and Action walks the "&List" menu looking for an exact text match. The scanner test has ScannerUnderTest, which repeats the confirmclose/ShowMainWindow setup and has its own ToolsItem and Rows. The main-window test has a local MainUnderTest with Key, Rows and Row. The tool-window test has a Window struct whose Action matches by startsWith. It is the same code four times over, with small differences that nobody chose on purpose.

I'll put a shared MainUnderTest in gui/MainWindowUnderTest.h. It holds the fixture and the frmMainWindow, disables confirmclose and shows the window. Next to it go free helpers: Cells for any item view, MenuEntry for looking up a menu action, SendKey for a press and release, and an Action(menu, caption) and Shown() on the struct. I'm choosing free functions over struct members because the scanner's own lists need Cells too, and RunWindow keeps its own fixture and server layout. So RunWindow forwards Column and Action to the helpers instead of inheriting. ScannerUnderTest can simply derive from MainUnderTest. One thing needs care: the tool-window tests relied on prefix matching, while the list tests used exact text. I have to check which rule the shared lookup uses so the captions used in those tests, such as "&Scanner..." and "Open file", still resolve. Getting it wrong would give null actions and crashes.

While I'm in there, I'll turn the Case struct loop into a structured-binding loop over pairs, using 0L so that row stays a long. I'll fold the manual TestResponse into test::Page, and collapse the Rows/Row assertions into comparisons on QStringList. The one in the list-key test is stricter, because it pins the whole list and not only row 1. The behaviour the tests check must stay the same. They should still pin the enabled state per row, and that a second OpenScanner call returns the same window, now with an explicit non-null assert first.